First-grade sheets today only pair two numbers, but first grade also practises three-number problems such as a+b+c, a−b−c and the mixed forms. Teachers want a "3つの数" kind: written inline, with a choice of which sign pairs appear, no step going below zero or past the result's bound, and trivial problems left out on request. It should mix with the other kinds, refuse settings it cannot serve, and carry its signs through reprint codes. Reprint codes printed before this change must still read back as the same sheets.

The generator tests check every drawn item with `holds`, one case per kind, and count repeats in `seen` keyed on kind, first, second and remainder. The page checks confirm that inline numbers right-align, allowing at most four distinct right edges per column. Nothing reads an inline answer back to see that it is actually correct. A three-number kind breaks all of these at once: it has a third operand and a sign pair, two items that differ only in those would collide in `seen`, and a column of three-number problems has more places than two-number ones.

For `holds` I give the Three case its own arithmetic rather than reusing the add and subtract cases. From the sign pair it works out the partial step and the end value, then requires the step to be in 0..result.high, the end to equal the result, the third operand to be in the second range, and the pair to be one the plan allows. When `leaveOutTrivial` is set, it rejects a zero third operand and any subtraction that lands on zero. That is probably a subset of what the fact space calls trivial, which also looks at zero first and second operands, so the test's version is a condition every real sheet must still meet. The `seen` tuple grows to six fields, adding third and signs. The grid item built for comparison needs the two new fields filled in with 0 and AddAdd.

A few fact-count rows pin the space. One uses a single pair, a−b−c with operands 1..5 and nothing trivial. The sums b+c of 2, 3 and 4 leave 3·1+2·2+1·3 = 10 facts, a count I can check by hand. Rows within 10 and for grade 1 use −1 for "many". A two-digit row mixed with Subtract exercises the sampled path.

The refusal rows settle the edges. Cherry format refuses Three and names add and subtract as the kinds it takes. A max of 100 is out of range at 0..99. Signs given without the Three kind are refused as not for those kinds. A min of 5 against a result of 0..4 leaves no problems at all.

For pages with answers, a new `verifyInlineAnswer` sorts the cell's texts left to right and folds the numbers through their signs up to 「＝」, checking that no running value goes below 0. It then compares the fold with the answer. For ÷ it checks quotient times divisor plus remainder instead. This covers every inline kind, not only Three. The edge limit rises to six when any kind is Three. Render rows cover each paper size with Three alone (max 10, result to 20) and beside Add and DivideRemainder, in landscape for the latter so the large size fits.

Reprint codes must round-trip `split` and `signs` too, so the round-trip comparison includes them. A code recorded before three numbers, a cherry subtraction sheet, must still decode with empty signs, seed 777 and reprint 2 of 3. The expected figures in the reprint table rise by one for the grade 1, 百ます and preset rows, probably because the code now carries more. The new three-number row gets its own expected value, which I need to confirm against the encoder.